The Clean Disk integration tests only exercise real NTFS volumes made by mkntfs and mounted through ntfs-3g, plus FAT32 through fusefat. exFAT is a file system we support, yet nothing checks what free-space cleaning and cluster-tip cleaning leave on an actual exFAT image. We want the same raw-image guarantees on exFAT. Deleted files' bytes must be gone. Live files must keep their content and attributes. No cleanup file may remain. The checks should cover a small and a large cluster size. Without them, a regression in the exFAT path would go unnoticed.

The test file builds a `Volume` object. It truncates an image, formats it with mkntfs or mkfs.fat, and mounts it with ntfs-3g or fusefat. When unmounting, it waits until no driver process whose command line names the image is still running. Two parameterized suites use it. The free-space suite (currently `FreeSpace`) skips on `can_mount_ntfs()` alone and instantiates only NTFS cases. `ClusterTips` picks between `can_mount_ntfs()` and `can_mount_fat()` with a ternary on the kind. Neither suite has an exFAT case, so the exFAT free-space work in the engine is untested against a real volume.

To close that gap I add an `exfat` kind. Formatting is straightforward: mkfs.exfat with `-c` and the cluster size in bytes. Mounting is the awkward part, because the exFAT FUSE driver mounts block devices, not plain image files. So for exFAT I attach the image with `losetup -f --show` and keep the first line of the output as the loop device. Then I run mount.exfat-fuse on that device. If the mount fails, I detach the loop device at once so it does not leak. Unmount also detaches once the driver has exited. A small `detach_loop` helper clears `loop_` so the detach happens only once.

Attaching the image to a loop device affects `driver_running`. The exFAT process's command line names `/dev/loopN`, not the image path. So the search string becomes the loop device when one is set and the image otherwise. The comm check also accepts any name starting with "mount.exfat", since the exact process name is probably truncated or varies. I match that with `rfind(..., 0)` rather than equality. Without these two adjustments, unmount would return while the driver still held the image, and the raw search could read stale data.

The capability check is now spread across three kinds, so I fold it into a `can_mount(kind)` function. It uses `can_mount_ntfs` for NTFS, `can_mount_fat` for FAT and `fw::test::have_exfat_tools()` for exFAT. For exFAT that helper comes from a new support header, which should already cover root, /dev/fuse, mkfs.exfat, the FUSE binary and losetup. That still needs a look. Both suites call `can_mount`, and the free-space skip message becomes the generic "needs root, /dev/fuse and the volume's tools".

I rename the free-space fixture to `FreeSpaceCleaning`. The engine now has a `FreeSpace` type in namespace fw, and a test class with that name in the anonymous namespace would clash or read confusingly. The suite's name generator currently hardcodes "Ntfs" plus the cluster size. It has to emit "Exfat" for the new cases, or the 4 KiB names would collide.

For the cases themselves, free space gets 24 MiB exFAT volumes with 4 KiB and 32 KiB clusters. Cluster tips get a 4 KiB volume with a file that has a tail (5000 into 8192), one that spills just past a cluster boundary (12289 into 16384) and one exact fit with no slack. The 32 KiB volume gets a tiny file in one cluster and a two-cluster file. The tests should show three things. Deleted content is absent from the raw image. Slack after each file's end is overwritten while the file's bytes and attributes stay intact. A file that fills its clusters exactly is left alone.